When a simulator turns a client away, it may close the connection before the client's opening enumerate request arrives. The client then fails to send or sees a connection reset, and it never reports the refusal reason the simulator left queued. Callers should get that reason, not a bare connection failure.

Today connectNow sends an Enumerate message with seq 0xFFFFFFFF. Only if SendMessage succeeds does it enter the recv loop. That loop runs up to 64 reads, skips EINTR, and picks up either a reply or a Refused status. A refusing simulator may already have written its reason and closed. If it closes while our request is still unread, the peer resets. The send can fail, and recv can return ECONNRESET first, even though the refusal bytes are still queued on our side. Either way we break out with no reason.

So I'll make the read loop run whether or not the send worked, and treat ECONNRESET like EINTR, meaning retry the recv. The loop is still bounded by the 64 iterations, and it ends on n <= 0 for other errors or EOF, so a reset repeating with nothing queued can't hang. The refusal-message path should probably get a test that makes the server close early. I haven't confirmed the existing SimBus tests cover that.